Inspector rows accept text of any length in their editors, though many values the owner binds to a row have a fixed maximum. Owners need a way to cap how many characters a row's editor takes. The cap should hold for text, editable combo and button/memo rows, and no limit should stay the default.

The delegate builds a different editor per TInspectorKind. Text rows get a frameless QLineEdit. Combo rows get a QComboBox filled from Items(). Memo and Button rows get a TButtonEdit, whose edit field the user types into. None of them sets a length limit, so a row has no way to say how long its value may be. I plan to store an int on the row, with 0 meaning no limit, next to DropDownCount. The delegate then applies it when it creates each editor, only when it is greater than 0, because QLineEdit has its own default limit that I should leave alone.

For the combo, I can only set a limit if lineEdit() is non-null. A non-editable combo has no line edit, so I check for null first. The cap on the memo's first-line editor does not limit text entered through EditMemo, and that path probably needs a look. A test should check that a row with a limit truncates typed input in each editor kind, and that a limit of 0 leaves the default unchanged.